When the program is installed in a folder the user cannot write to, such as a system-wide install, the offset files nerufax1.txt and nerufay1.txt cannot be created or saved. 「ズレ保存」 fails, and start-up cannot create the missing files. Offsets should then live in the user's own configuration folder under nerufa-slip. Until the user saves there, any calibration an administrator left beside the program should still be read. The windowed program and the command line must agree on which files hold the offsets. The command line should also say which values came from which file.

Today the offsets always live beside the program. readOffsets(OffsetPaths) reads each axis from its path if the file exists and otherwise takes the neutral value; loadOffsets creates both files first. If the program folder name could not be read, it warns and refuses. The command line calls readOffsets on OffsetPaths::in(programFolder()). A read-only program folder therefore leaves 「ズレ保存」 with nowhere to write. Start-up creation fails as well, which probably turns into a warning every run.

I want a small place type, OffsetPlace, that carries the files to write, the files beside the program, and a perUser flag. A single resolvePlace decides it for both the window and the command line. The test is writability of the folder, not of the files, because saving writes a temporary file in the folder and renames it over the old one. Both W_OK and X_OK are needed. I check with faccessat and AT_EACCESS so that the effective ids decide, the same ids the save itself runs under; plain access() would check the real ids. An empty program dir keeps the old rule, so its refusal still happens. An empty config folder gives empty per-user paths. I default configFolder to QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config.

Reading a place looks at each axis separately. It takes the first existing file from its own path and then the beside path, and otherwise uses the neutral value. It records which file was read in new xFile/yFile fields on LoadedOffsets. Per user, nothing is created at start and a missing file draws no warning. Not per user, loadOffsets keeps the old create-then-read behaviour. The refusal case goes back to the old readOffsets. Saving per user first does mkpath on the folder. If that fails, I let the existing saveOffsets report the X file as unwritable rather than add a new message. When the config folder is unknown, saving raises a FileError in Japanese.

The command line switches to resolvePlace, and its help text needs the new rule in Japanese. It now prints the X and Y values with their source files, or notes that no file existed and the no-offset value is in use. The window's load must also use the place; that part still needs a look.

Tests should make the program folder read-only and resolve the place under a non-root effective uid, seteuid to nobody when running as root. They should cover four cases: nothing anywhere gives neutral values; an administrator's file beside the program is read; the user's own file wins over it; and a non-number in the user's file gives 0 plus one warning. Loading must not create the config folder. Saving must write both files under config/nerufa-slip and leave the program folder alone. Once the program folder is writable again, resolvePlace must not be per user. A further test puts a plain file where the folder should be, so the save stops and writes nothing.